The capture side of the kernel-streaming audio layer cannot open a capture pin today. The capture filter only knows its filter type; the render filter alone can find a sink pin that takes a wave format, set that format, check whether another program holds the pin, and report why creation failed. Capture needs the same: report whether it offers streaming, create a capture pin for a given format and looping mode, and leave the same failure reason and in-use details for callers to read. Render behaviour and its messages must not change.

Right now CKsAudRenFilter does all the pin work. Its constructor sets m_pszFailReason, m_fInUse, m_nInUsePinId and the two instance records. OffersStreaming and FindViablePin walk m_listRenderSinkPins. InstantiateIfFree decides from the driver's instance counts, read before creation and again after a failed one, whether the pin is taken. CreateRenderPin ties these together. It finds a viable pin, sets its format and instantiates it. If that fails, it falls back to every render sink pin from the head that supports the streaming mode, whatever its ranges say. When it gets a pin, it removes it from both m_listPins and the render sink list. CKsAudCapFilter has only a constructor that sets m_nFilterType to 2. Now that CKsPin gains ReadData for capture pins, nothing can give it a pin to read from.

None of that logic depends on rendering except three things: which list it walks, the word "Render" in the trace messages, and the three fail-reason strings. The in-use state and fail reason belong to the filter, not to rendering. So I am moving those members and their initialisers into the CKsAudFilter constructor. I will turn the render-only methods into base helpers that take the pin list, plus a small SinkKind record holding a display name and the three messages. Copying CreateRenderPin into the capture class would work, but it would duplicate the subtle instance-count handling and the fallback loop, and the two copies would drift apart. A virtual accessor for "my sink list" would also work. But passing the list is simpler, and it keeps the removal step operating on exactly the list that was searched.

The render entry points stay as thin wrappers. OffersStreaming, FindViablePin (which keeps its trace enter/leave) and CreateRenderPin pass m_listRenderSinkPins and a static kRender record. kRender holds the same strings the code uses today, so render messages read exactly as before. The in-use trace becomes "%s pin %u is in use", which prints "Render pin ..." for render, as now. CreateSinkPin hands its HRESULT back through an out parameter, so CreateRenderPin can still pass it to TraceLeave. The capture filter gets OffersStreaming and a capture pin creator over m_listCaptureSinkPins with its own Capture strings.

There are edge cases to keep. A null format still asserts and finds no pin, and the search helper returns null for it before walking the list. The fallback still runs whenever the first attempt fails, including when the chosen pin is taken. m_pszFailReason and m_fInUse are reset at the start of every creation attempt. The found pin is still removed from m_listPins and from the list that was passed in, with the same asserts. OffersSinkStreaming is called from const OffersStreaming, so it must not need a non-const this. I will probably declare it static. I will check that m_listCaptureSinkPins really is filled by EnumeratePins for capture filters.

The header needs changes too. The moved members go to CKsAudFilter and come out of CKsAudRenFilter. SinkKind and the new protected helpers need declaring, and CKsAudCapFilter needs its two new methods. Any caller reading m_fInUse or the fail reason through a render-filter pointer should still compile, because the members are inherited. Code that sits above capture and would call ReadData still needs a look.

A test should check that render creation produces the same fail reasons as before for each of the three failure kinds. It should also check that a taken pin sets m_fInUse and its instance details, that the fallback picks the first pin that accepts the format, and that a created pin leaves both lists. For capture, the same cases should yield the Capture messages. OffersStreaming on a capture filter should follow its capture sink pins' streaming support.